The desktop dialog provider builds and runs its own Qt message box. Because of that, message boxes from the backend skip the shared GUI layer. Tests cannot script them through the chooser the way they script popup menus and dialogs, and the code duplicates work the GUI layer should own. Backend message boxes should go through the shared GUI layer. When no box can be shown, the text should still fall back to standard error.

Today SystemDialogs::messageBox checks widgetApplicationExists, then uses runOnGuiThread to build a QMessageBox with no icon and an Ok button. The box is parented to ownerWindow(owner), which maps a zero handle to no parent. If either step fails it writes the text to standard error. This bypasses the shared gui layer. The scripted Chooser there has a chooseMessageBox hook, so a box built directly in this file can never be answered by a test chooser. The gui_bridge helpers are also being moved onto the shared layer's runOnGuiThread and postWindowMessage, so keeping a private Qt path here would be inconsistent.

I'll call ::gui::messageBox(owner, text, caption, ::gui::MB_OK) and keep the standard-error fallback whenever it reports failure. That needs the gui/message_box.h include. QMessageBox and the ownerWindow helper go, since nothing else here uses them. I still need to confirm that ::gui::messageBox handles owner 0, a missing QApplication and off-thread callers the same way the old code did, and that its return value means "shown" and not the button pressed. A test should pin down that an installed chooser receives the text and MB_OK.